Our select emulation on top of poll goes wrong when a socket hangs up or errors while it was asked only about something else, for instance only about exceptional data. poll reports the hang-up anyway, so the call returns early saying something is ready, yet the sets come back empty. Callers then spin or treat a hang-up as readiness, where real select would keep waiting until the timeout or until a condition that was actually asked for. Make the call behave like select: report and count only what was asked for, and still honour the full timeout.

Today selectSockets merges the three sets into one pollfd array with one entry per distinct socket. Each entry's events are the OR of what each set asked for. It calls poll once, fails on POLLNVAL, and then trims each set to the sockets whose revents meet that set's ready mask. The status depends only on poll's return value: zero means timedOut, anything else means ready. The trouble is that poll always reports POLLHUP and POLLERR, whatever events held. A socket watched only through ioExcept, whose peer closes, makes poll return a positive count. The except mask is just POLLPRI, so keepReady drops the socket, and the caller gets SelectStatus::ready with empty sets well before its timeout. select would not have woken for that socket at all.

I work out, per entry, which revents count as ready given the classes it was asked for. That is kReadReady if POLLIN was requested, kWriteReady if POLLOUT was, and kExceptReady if POLLPRI was. If any entry has a counted event, I stop. If an entry has only uncounted events, I set its fd to -1 so poll ignores it from then on, and poll again with whatever is left of the original timeout. For that I use posix::deadlineAfter and millisecondsLeft rather than passing inTimeout again, so repeated polls never stretch the wait. POLLNVAL still fails straight away, and EINTR still returns interrupted. I rejected widening a set's ready mask to take in hang-ups, because that would report sockets select would not report. I also rejected a single poll with a post-filter, because it ends the wait early. Looping until something counted happens is the only way to keep select's timing.

Because I overwrite fd with -1, the entry can no longer be found by fd. I keep a parallel array of SocketHandle, sockets, where each index matches the pollfd it watches, and use it both for deduplication and for the lookups in keepReady. keepReady also checks that fd is still non-negative, so an entry that was ignored is never kept, whatever revents it has left. The final status can no longer come from the last poll result. I derive it from whether any of the non-null sets still holds a socket after trimming, which also covers the case where the poll stopped on a counted event.

Edge cases follow from this. With a zero timeout, a hang-up-only answer leads to one more poll with zero left; that returns 0, and the call reports timedOut with empty sets. With a negative timeout the deadline is probably open-ended. If every entry ends up ignored, poll blocks on nothing but signals, which is what select would do with those sockets. A socket listed in several sets shares one entry, so a hang-up that counts for one of its classes stops the loop. Each set still keeps it only if its own mask matches.

A test should put a socket only in the except set, close the peer, and check that the call waits out its timeout and returns timedOut with the set emptied. A second socket in the read set that becomes readable midway should be reported as ready, without the first socket. A stale descriptor must still yield failed.